The mapping from a series kind to the value a sample contributes is written out twice, once in the recording code that appends samples and once in the code that walks samples to draw curves. The copies can drift apart. The mapping should live in one place beside the sample record, so that both paths read the same field for a given kind.

Today the recording file has its own ValueOf, a switch over Voltage, Current and Capacity with Temperature as the default. AppendSample uses it for each Quantity to update the header min/max and the follower. The curve-walking file has NodeValue with the same switch, except that Temperature is explicit and any other kind returns the limit. Two hand-written switches over the same fields invite a mismatch whenever SampleRecord or SeriesKind changes. I am moving the curve mapping into a constexpr MeasuredValue next to SampleRecord, which means the sample header has to include series_kind.h. I will drop ValueOf and call MeasuredValue in AppendSample.

The walk still needs its limit behaviour. NodeValue keeps that branch: kinds whose SeriesIndex is at or above MaxLineVoltage return the limit. Everything else goes to MeasuredValue. That rests on all limit-line kinds being ordered after the four curve kinds, which I should check in the enum. It also means MeasuredValue's default returns temperature for limit kinds, which I note in its comment. A test should pin each curve kind to its field, and check that every limit kind in NodeValue returns the limit rather than the temperature.